When a growing source is played, the splitter reads ahead of playback and stops where the download has got to. A seek to exactly that position is probably treated as "already there" and ignored: nothing is flushed and no new segment starts. Such a seek should behave like any other. It should flush, start a new segment at the asked time, and deliver from the key frame before it as preroll.

The splitter's current position is how far it has read, not what is playing. After a run to the end, GetCurrentPosition reports the last frame's time, (frames - 1) * frame. If SetPositions compares the new start with that position and skips the seek when they match, then a seek to the download's edge, which a seek bar can easily ask for, does nothing, and downstream keeps the old segment. I expect the fix belongs in the seek path: it should treat any absolute positioning request as a real seek, or at least stop comparing against the read position, which has nothing to do with what the user sees. The usual flush, new segment and key-frame search should then follow.

The test should pin down that this seek flushes, giving a higher flush count on the video pin than before. It should also show that exactly two segments exist, with the second starting at the asked time. Its samples should number frames - 75, the first stamped 75 * frame minus the asked time and marked preroll. That proves delivery restarts at the key frame before the target rather than at the target or nowhere. The existing test where a seek while running flushes and starts a new segment should keep passing unchanged.